The main window keeps the contest in hidden text boxes: a state-file text, the EDI record list and an off-line flag. Every other window reads and writes those boxes directly, so keeping the QSO list, the serial, the totals, the history and the map consistent depends on text-change events. The window should instead follow the running contest log and stay current no matter which window changes it.

Today the main window carries three invisible TextBoxes: state_file_text, edi_records and off_line. They are placed off to one side and hidden. IsOffLine parses off_line's text as a number and tests it against 1. OnOffLineChanged fires when any window writes that text. edi_records.Change is how the history and the map learn that something was committed, corrected or resumed: it sets contest_history_stale_ and calls FollowOnMap. This makes the controls the data store, so each writer has to update several boxes by hand and keep them in step.

The alternative the code suggests is to keep the boxes and tidy up the writers, but that leaves the state in widget text. I'd rather subscribe to the ContestLog held by Program. LayoutEntryArea and Wire stop touching the hidden boxes. Wire registers log_observer_ with program_.Contest().Observe, and the observer calls OnLogChanged. That handler appends list lines on kLogged and kLoaded, rebuilds the list on kCorrected, and refreshes the serial (except on correction), the totals, the history flag and the map. Off-line becomes a plain bool behind SetOffLine, which does nothing when the value is unchanged.

I also need to Forget the observer on unload, point OnCreateLogPressed at QsoListText, and rewire EdiHeaderWindow to read and observe the log. The other writers of the removed boxes still need a look. Tests should pin down bulk loading as one append, the serial staying unchanged after a correction, and the observer being removed on unload.